The list windows (formula steps, error values, ranking list, detail list) export their sheets without being told where the data folder is. Exports should land in the folder the application works from, so each window needs to be given that folder when it is created, and its exports should go there.

Right now FormulaStepsWindow takes only a parent. Its double-click handler calls exportListSheet with the window, the workbook kind and the sheet, and nothing says which folder the file goes into. The ErrValue windows, RankingListWindow and DetailListDialog follow the same pattern. I want the destination to be explicit. Each window gets the folder as a constructor argument, keeps it as dataFolder_, and passes it to exportListSheet. This is simpler than having every export look the folder up from some global. Except in DetailListDialog, which takes it by const reference, the folder is taken by value and moved into the member, because the window lives on after whoever created it is gone.

exportListSheet's signature has to grow a folder parameter to match. Every place that constructs one of these windows has to pass the folder, which probably means the main window, and that still needs a look. While I'm in these files I'm moving the sheet_export header under gui/common. I'm also switching to the shared helpers textLabel and showInFront, which keeps the label setup and the show, raise and activate sequence the same. A test should check that a double-click export writes into the folder given at construction.